The report computes the chance of hitting the table limit only for the triangular system, and only when no bankroll, stop-loss or take-profit is set. Every other system, and every session that can end early, gets no figure. The report should give these chances for every system, including how a session is likely to end. Where an exact figure is too costly, it should fall back to an estimate and say so. Users should be able to tune that cost with --chain-states and --estimate-sessions.

Today ReportOnFile fills system.risk only when kinds[i] is kTriangular and nothing ends early. It calls ChanceOfStakeAtLeast with the limit rounded up to units. The new chain code generalises this: ChanceOfLimit for any system, and OddsOfSession when the rules can end a session early. Both take a ChainOptions. The report options are the natural place to build that, so I am adding ReportOptions::Chains(). It fills max_system_states, sessions and seed (taken from the luck seed) from the options.

The hard part is cost. Labouchere and oscar reach new states almost every spin, so on a long file they exceed any bound. Finding 2^20 states before giving up takes seconds and about 250 MB. With --compare all eight systems run, so each gets a smaller default: 2^16 states and 2000 estimate sessions, against 2^20 and 10000 for a single system. I am storing the values as optional<int64_t> rather than plain defaults, because the default depends on whether --compare is set, and that is only known after parsing. Value_or in Chains() handles it.

The option checks bound --chain-states to between 1 and 2^24, and --estimate-sessions to between 1 and kMostLuckSessions. The help text prints both defaults. Tests should pin that Chains() picks the compare defaults only with --compare, that explicit flags win in both modes, and that out-of-range values are rejected. The now-unused exact_risk include and UnitsReaching in the report code should go.